When an instance has several connections, their data threads take turns. Each connection holds the instance's delivery lock for a whole decode run, decoding and delivering its records under it, so while one connection decodes, every other connection waits, even on unrelated markets. Decoding should run side by side across connections, and delivery should still give the same results: each record reaches the user once, from whichever connection has it first, and data callbacks never overlap. With a single connection, delivery should stay as direct as it is now.

Today the owner interface gives connections one `DeliveryLock`, and a connection holds it for the whole run. That lock stops the duplicate check from going wrong. If one connection decoded a record but had not yet handed it over, another connection's check could find that copy at least as new. Each connection would then drop the update, and the user would get it from neither. So the lock covers decoding as well as delivery, and that is what serialises the connections.

I want decoding to leave the lock. The duplicate check must then happen where records are delivered, not where they are decoded. With several connections, each data thread hands its decoded records, in runs, to one delivery thread owned by the instance, and that thread routes them. I add `HandOver()`, which returns that thread's `RunDelivery`, or null when there is one connection. With one connection a hand-off thread only adds a hop, so the data thread keeps delivering itself under the delivery lock. The delivery lock's meaning shrinks to "the data callbacks of one instance never overlap". A run needs setup on the delivery side: finding the market's delivery state and checking the day. Today `TakesDay` in the owner does that day check, and it moves into a new `BeginRun(run, nIndex)` called with the lock held. `MarketRun` gains the delivery state and a store number. The delivery thread needs it without this interface, so I move it into its own header and forward-declare `RunDelivery` here.

One edge case is a connection that stops while its runs are still queued for the delivery thread. The owner keeps per-connection state (a bit per connection in each market's delivery state), and it must not reset that state before those records go out. Otherwise a late record could be judged against cleared state. So `ConnectionEnded(nIndex)` comes after the session has ended and its last records have been delivered, under the lock. The data thread's end path also changes: it clears markets and drops what stays queued. The header comment on threads needs rewording to say records arrive on the delivery thread when there are several connections.

Tests should check these points. With two connections feeding the same market, each transaction and numbered order reaches the formatter exactly once, and a snapshot update is never lost. A connection on a day behind the one that holds gets none of its transactions or orders delivered. With one connection, records still arrive on its data thread and `HandOver()` is null. `ConnectionEnded` fires only after that connection's queued runs are delivered. Data callbacks never run at the same time.